The report preview covers little beyond paging and zoom, and its tests cover less. Users want an outline pane and a thumbnail pane beside the page, each toggled from the tool bar. They want text search with Ctrl+F, F3 and Shift+F3, and Ctrl+wheel zoom that the zoom box reflects. They want to save the pages to a file and open it again, export to PDF with a file name taken from the report title, and open a saved file straight into the preview. Printing with no printer should explain the problem, and the page box should always show a valid page.

The preview tests today check the page box, Esc closing and stopping generation. They run without any print setup and with whatever language Qt's own dialogs pick. The new behaviour goes through file choosers, message boxes and printer discovery, so the test case needs a controlled environment first. In initTestCase I install the Brazilian Portuguese Qt translations, start a private CUPS server and add one queue, kQueue "r200raw". Both steps use helpers the report viewer tests also rely on, so the two suites share a setup. Doing this once keeps each test honest about which printers exist. The no-printer test can then take the queue away and put it back.

The page-box test gains a start page. I suspect the box goes wrong when typing does not change the page. If 99 is typed on page 5 of 5, or 0 on page 1, the viewer probably emits no page change, so the box keeps the bad number. The new rows cover both keys, Enter and leaving with Tab, because both paths commit the typed value and either could miss the fix-up.

Modal dialogs are the hard part. A file chooser or message box runs its own event loop, so the test cannot act after the click. My ModalAnswerer polls QApplication::activeModalWidget every 10 ms, skips the preview itself, and counts the dialogs it handles. The count lets each block assert that exactly one dialog came up. chooseFile records the name the chooser proposed, selects the target path and calls the dialog's own accept(), as its button does. This is a way to check that the title "Estoque físico: câmara 3" becomes the proposal "Estoque físico- câmara 3", with a hyphen where the colon stood, for both .raf and .pdf.

For save and open, I save with Ctrl+S and export through B_ExportaPdf. Then I swap in a two-page report built from the saved pages and reopen the archive with Ctrl+O. Five pages, page 1, the box at 1 and the restored title show a real reload, not a stale view. Before Ctrl+O the window may not be active after the first two dialogs closed, and the shortcuts only work in the active window, so I activate it and wait. I check the PDF with pdfinfo for Title and Author, which proves the metadata reaches the file. The archive must keep the title; the viewer tests probably cover older files without one. Opening a saved file directly should show it modally and leave no window behind. A file that is not an archive should throw r200::Error, again with no window.

Panes: the offscreen screen is 800 pixels wide, which is probably below the width at which the outline shows by default. So both panes start hidden and the button is unchecked. Showing a pane must narrow the viewer's client width, and hiding both must bring it back. I use QTRY because the layout settles later. Choosing thumbnail row 3 must show page 4, with the box and outline following.

Search is matched case-insensitively. "CAIXA 14" hits once on page 1 and ten times on page 5; every hit on the page is marked, and Return steps within the page. Shift+F3 and Shift+Return step back, and focus stays in the search box. A miss leaves the page alone and sets the status to the not-found text. For zoom, Ctrl+wheel steps 75 to 100 to 125. Since 125 is not an item, the box shows no current index and puts "125%" in its placeholder. With no printer, the message must begin "Nenhuma impressora está instalada", and Cancel keeps the preview open.